The demo tunnel has its own scheme for choosing portable, AVX2 or AVX-512 inner loops. It runs alongside the library's instruction-set dispatcher instead of sharing it, so a single ceiling cannot steer both. The demo should follow the library's dispatcher and its limit. The per-body benchmark should still time each fill body on a wide processor and skip any set the processor lacks.

Today BM_TunnelFillFramePath turns its range argument into a vxr::SimdPath and checks it with isSimdPathAvailable. It then passes the path explicitly to BlockFill::fillFrame, which resolves it through runnableSimdPath. The library already keeps its own detected set and a ceiling in what was vxr::detail. That dispatcher now becomes public in vxr, with processorInstructionSet for the hardware and limitInstructionSet for the ceiling. fillFrame and RayBatch::cast drop their path argument and switch on activeInstructionSet. So the benchmark can no longer pick a body per call. Instead it has to set the global ceiling.

In the benchmark I map the range 0..2 onto InstructionSet. This assumes BASELINE, AVX2 and AVX512 keep that order, which the test helper's "narrowest first" ordering suggests. I skip when the set is above processorInstructionSet(). I call limitInstructionSet before the timed loop and reset it to AVX512 afterwards, the same reset the test fixtures use. If I don't reset, every later benchmark silently runs the narrow body. The skip path returns before the limit is set, so it needs no reset. The comment should now speak of bodies and sets rather than paths.